The `keep_user_units` routine in `ContourRun`, which re-applies units given on the command line over the file's unit keys or WKT units, spells out the same three-way choice twice: once for coordinates and once for elevation. The two copies can drift apart when one is edited. Express the choice once, so both paths choose between meter, international feet and survey feet identically, with no change in behaviour.

Today `keep_user_units` tests `user_coordinate_factor_` against 1.0 and 0.3048 and calls `set_coordinates_in_meter`, `set_coordinates_in_feet` or, otherwise, `set_coordinates_in_survey_feet` on `converter_` with `true`. The elevation block does the same with `user_elevation_factor_` and the elevation setters. Only the setters differ, and they all appear to be `GeoProjectionConverter` members taking a `bool`, so I can pass them in as member-function pointers. A local lambda that takes the factor and the three setters, picks one with the same equality tests, and calls it on `converter_` with `true` keeps the rule in one place. I keep it inside the function instead of adding a new member, because nothing else needs it.

The exact `==` comparisons stay, as the existing comment explains: the factors are the table's exact constants, so equality tells them apart. Any other value still falls through to survey feet, as it does now. I need to check that all six setters really have the `void(bool)` signature, or the pointer alias will not compile. A test should set each user unit for coordinates and for elevation and confirm the converter ends up in the matching mode, including the survey-feet fallback.